Loading a large dictionary file is slower than it should be. Every word passes through several intermediate buffers before it lands in the word list, so loading a big list costs far more time and memory traffic than reading and decoding it once would. I want loading to be substantially faster and to give exactly the same words as today. That includes quoted items, trimmed blanks, a leading byte-order mark, malformed UTF-8, and the rule that a read failure keeps the words read before it and still reports the error. Input whose size is not known in advance, such as a pipe, must still load.

Today `readItems` reads the file in 64 KiB chunks. A `Utf8Decoder` turns each chunk into a `std::u16string`, and `ItemSplitter` walks that text with a four-state machine. It appends each piece into its own `m_item` string and then copies the item into the `WordList`. Each code unit is therefore written three times. The splitter also goes one unit at a time through `findSeparator`, and the decoder has to carry partial sequences across chunk boundaries. That overhead exists only because the text arrives in pieces.

The natural fix would be to tune the streaming path and keep the chunks. I would rather read the whole file at once and place a sentinel '\n' after it. The whole file needs that much memory anyway, since the word list already reserves about one unit per byte. With all the bytes in hand, I can split first and decode afterwards. Separators, quotes and blanks are all ASCII, and no UTF-8 sequence continues across an ASCII byte, so each item can be decoded on its own straight into the list's free room and committed once. This needs a part-decoder in text.h that treats a BOM as an ordinary character. The loader then strips the BOM itself, and only at the very start. It also needs the word list to expose its free room, a way to commit units already written there, and its current unit count. A malformed sequence at an item's edge still becomes U+FFFD, because the ASCII separator would have broken it in whole-text decoding as well.

For speed I scan eight bytes at a time as 64-bit blocks, arranged so that byte i always sits in bits 8i to 8i+7 whatever the byte order. A bytewise-equality trick marks separators, and the block's top bits mark non-ASCII bytes. For plain items, whole ASCII blocks are widened eight units at once. Writing all eight even when the item ends inside the block stays within the reserved room, because the units written never outnumber the bytes consumed. Quoted items use `memchr` to find the closing quote. To reserve the list exactly once, I count runs of non-separator bytes as an upper bound on the number of items. That bound replaces the old fileSize/3+1 guess, and the byte count bounds the units.

Reading has to see end-of-file in a single `fread` when the size is known, so I reserve the file size plus 2: one spare byte to detect the end, and one for the sentinel. When `file_size` fails, as it does for a pipe, I start at 64 KiB and double the buffer whenever fewer than two bytes of room remain. The sentinel is what makes the inner loops safe. The non-ASCII run scan, the skip after a closing quote, and the plain-item loop all stop on it without bounds checks.

Edge cases need care. After a read failure, the item that runs into the end of the data must be left out, whether it is a plain item or a quoted one that never closes. The words before it stay, `seal` still runs, and the same error text is thrown afterwards. An unquoted item still loses its trailing blanks. Items of fewer than two units are dropped by rewinding the output pointer. CR LF still counts as two separators with an empty item between them.

Tests should cover several things. A pipe made with `mkfifo`, written from a thread, checks that a stream of unknown size loads completely. The existing chunk-boundary test stays, with its comment widened to cover block readers and quoted items. A direct test of the part-decoder should pin down that a BOM is kept and that an open sequence at the end becomes U+FFFD. The existing read-failure and empty-file tests should continue to pass.